When the installer process is killed while it is moving a library from the unpack folder into the library folder, it leaves part of the library in place with no record of it. The rest stays in the unpack folder of an earlier download folder, and that folder's journal lists an archive that was already deleted. The next installation of that library should succeed. It should fetch the archive once more, complete the library byte-exact over what is already there, and record it exactly once. The earlier download folder and its unpack folder should be cleaned up so that nothing is left behind in the downloads location.

The situation I am dealing with is a kill during the move step. In the library folder, Strings Library contains Cello.wav and is missing Violin.wav, and the configuration has no library recorded. A download folder named after k_downloads_run_folder_name with the suffix " (3)" still exists. Its journal, with an owner id that is no longer alive and start set to "ended", says the archive is Finished, but the archive file is gone. Its index subfolder still holds the unpack folder containing Violin.wav. I need to look at what the installer does with each of these pieces when the next process runs.

Three things must hold on the next run. First, the journal entry claims the archive finished, but its destination file is missing, so that entry cannot count as a completed download. The installer has to request the archive from the server again. Second, the library folder already exists and is not recorded. The install step must not refuse it as a foreign folder and must not nest a second copy inside it. It should merge over it so the result matches the archive exactly. Third, the earlier run folder belongs to a dead owner, so it and its leftover unpack folder should be removed. Then the downloads directory ends up the same as it was before this whole scenario began.

I could try to resume by moving the leftover Violin.wav from the old unpack folder and skipping the download. I prefer fetching again. Nothing on disk proves that the half-moved files are intact or that the leftover set is complete, because the archive needed to check them was deleted. Downloading again and merging byte-exact gives one well-defined result. Recording must also happen exactly once, with a single entry for "Strings" pointing at the library folder. The path should use forward slashes even on Windows, so I normalise the backslashes before I compare it.

Edge cases: Cello.wav already exists, so the merge must overwrite it rather than fail or keep a partial copy. The library folder must end up with exactly two files and no stray leftovers. The old journal's destination is built with JournalDestination from the component index. Whatever code discards the earlier folder probably has to recognise that layout, and I still need to check that in the cleanup path.

The test builds this state by hand. It first snapshots the downloads folder, then signs in, only to find the component and its index. It then writes the partial library, the leftover unpack file and the journal with WriteJournal, and checks that nothing is recorded yet. Next it resets the process state, places every kind below the test folder, signs in, selects the library and installs. The assertions are: the install succeeds; exactly one new request goes out for Strings%20Library.zip; ExpectLibraryInstalled passes; the library folder holds two files; the recorded libraries equal the single normalised pair; and the downloads snapshot matches the one taken at the start.